The include list in the Movara dialog source is out of alphabetical order: ProfileComboPair.h comes before ProfileCatalogue.h. The ProfileComboPair construction line in FillSavetoPane is longer than the rest of the code. Both should follow the project's formatting so the sources stay consistent and formatter runs leave no noise.

The dialog's includes are mostly alphabetical. "ProfileComboPair.h" sits just before "ProfileCatalogue.h", but "Ca" sorts before "Co", so the two lines need to swap. In FillSavetoPane, the assignment of m_profileCombos from std::make_unique<ProfileComboPair>(m_catalogue, m_categoryCombo, m_profileCombo) runs past the line width the neighbouring code keeps to. I break it after the equals sign and leave the argument list whole instead of splitting the arguments. The ProfileComboPair constructor declaration in its header gets the same treatment, with its parameters joined onto one line.

This is purely a layout change. Include order matters only if one header depended on the other being included first. ProfileComboPair.h forward-declares ProfileCatalogue, so swapping them should be harmless, though a build will confirm it. No behaviour changes, so nothing new needs a test. A clean compile and a formatter check that reports no further differences are enough.